Loading a picture through GraphicsMagick or the raw hand-off still has to copy the decoded pixels into the image, or use a local workaround to avoid that copy. The bitmap's pixel buffer should be handed over, not duplicated, whenever an image takes a freshly decoded bitmap. Any real copy of a bitmap should be a deliberate, visible act. Large images then cost one buffer instead of two, and accidental copies stop creeping in unnoticed.

Right now `TJPEGImage::Assign` takes a `const TBitmap&` and copies it. So this file keeps a helper, `AssignBitmap`, which calls `Assign` with an empty bitmap to get the reset side of assigning. It then overwrites `Bitmap()` with the moved-in one. Both `LoadWithMagick` and `LoadRawHandOff` go through it. Once `Assign` takes its bitmap by value, the caller can move straight into it, and the helper has no reason to exist. The two call sites become plain `picture.Assign(std::move(bitmap))`. This is better than keeping the helper, because it relies on `Assign` resetting the same way for an empty bitmap as for a real one, and that is easy to break.

There is a subtler copy in `UprightByExif`. The conditional expression `code == kRotateNone ? bitmap : RotateBitmap(...)` yields a prvalue, and the lvalue branch copy-initializes it from the by-value parameter. The pixels are therefore copied even when no rotation happens, which is the common case for a WEBP without an orientation tag. Splitting it into an early `return bitmap;` lets the parameter be moved out implicitly. If bitmap copies are being made explicit elsewhere, the ternary probably would not even compile.

Other places that genuinely need a second buffer, such as thumbnails, overlay state and `Assign(const TJPEGImage&)`, need an explicit clone. I still need to check whether any remaining implicit copies exist. A test should load a non-JPEG and a raw file and check that dimensions and pixels arrive intact. It should also check that the picture's profile is reset as before and that `MarkerTexts` is cleared afterward. A further case is a WEBP with and without an EXIF orientation.